The parameter panel only exists as Qt widgets. The model definition file, the multipliers, the active option count, the unassigned bytes, the chosen items and the display values all live inside the window's controls. A command-line tool that reads a regulator's parameters and prints or saves them cannot build or query that state without creating a window. The panel's state and rules should work without any widgets. The window should keep showing the same labels and option groups and keep behaving as it does now, and the protocol code should still talk to it the same way.

Today TParameterPanel does two jobs. As the widget layer, it creates the caption and value labels in the left column and the option groups in the scroll box. As the holder of the model state the protocol reads, it keeps definition_, multipliers_, modelFileMissing_, activeOptionCount_ and unassignedBytes_, plus the message resources and the two message callbacks. BuildParameterPanel does several things in one place. It clears whatever was built before and checks the model name. It loads the definition, makes the parameter folder with MakeFolder (a single mkdir at 0777) and reports a failure through reportError_. It then fills the labels from DisplayTexts. Chosen items and enabled states are probably read straight from the radio buttons. Nothing here can run without widgets, and that blocks a CLI session that has to go through the same read cycle.

I want to split the panel in two. TPanelModel holds all of that state and the build, relabel, clear and master-switch logic, with no widgets. TParameterPanel stays the view. It owns a model_, passes each IParameterPanel call through to it, and listens to it as a private IPanelModelObserver. The observer callbacks cover structure changes, caption changes, display text, item index, item colours and group enabled, and each one makes, relabels or updates the matching controls. The CLI can then build a TPanelModel on its own and read captions, groups and items from it for its report.

I could run the CLI with real widgets on an offscreen platform, but that ties a console tool to QtWidgets and window-creation side effects. I could also copy the build logic into the CLI, but then the two would drift apart, especially around the missing-file and bad-number paths. Keeping TParameterPanel as the IParameterPanel implementation with thin forwards means the protocol side needs no changes. Exposing Model() also lets callers reach the model directly when they need to.

Several edge cases need care. When the view sets a control from the model, the button's toggle signal must not feed the choice back into the model and start a loop, so I keep a syncing_ flag while the view applies model changes. The destructor clears the observer before DeleteControls, so nothing calls into a half-destroyed view. The rule that a failed build leaves the model flagged missing, so no read lands in a half-built panel, has to stay in the model's build along with the clear at its start. MessageFn becomes an alias of the model's type so the window's constructor call keeps compiling. The constructor passes messages and the callbacks to the model and registers itself as the observer.

The folder-making, errno and file includes leave this class. kNoValueText goes too, so I need to check who uses it and where it now lives, probably next to the model. The implementation file shrinks to following the model, and the panel model needs its own source file and a place in the build. The new CLI session and report code consume the model through its caption and group accessors.

Tests should pin down the model on its own. That means loading a definition file and checking the display and group counts, the item texts and the multipliers. A missing or unsafe name should set ModelFileMissing. ApplyMasterSwitch should disable groups from 2 on and re-enable groups 0 to a-1 unless item 0 of group 0 is chosen. For the view, a model change should check the right radio button and update the label text. A user click should reach the model exactly once, with no feedback loop.